The code-search benchmark fills its PostgreSQL catalogues from scratch on every run with the server's demo fill. With a million stocks that can take a very long time. The search benchmark already avoids this: it keeps a dump of the filled database in the bench cache, keyed by stock count and schema version, and restores it on later runs. That logic lives only inside the search benchmark, though. I want the same restore-or-fill-and-dump behaviour available to every benchmark that runs on PostgreSQL, so repeated runs start quickly. Each benchmark should still print how long the fill or restore took.

Today the shared bench helper offers `cachedDemoDatabase` for SQLite, which fills a demo file once into a temp-folder cache, and `BenchServer::startOnPostgres`, which only starts the server on a PostgreSQL database. The search benchmark wraps that second call in its own copies of `conninfo`, `runClient` and `cachedDump`. When a dump exists it runs pg_restore first, times the step, and prints the result. When there is no dump it runs pg_dump afterwards into a per-pid partial file and renames that into place. The code-search benchmark calls `startOnPostgres` directly and always pays for the full demo fill. The cost is caused by this logic being private to one benchmark, not by any flaw in it.

I'll move the logic into the helper as `BenchServer::startOnCachedPostgres`, alongside `startOnPostgres`, which it calls. I'll also expose `postgresConninfo`, because the search benchmark still needs the URI with its password to open its own pqxx connection. `runClient` can stay in the anonymous namespace. I'll factor the temp-folder creation into a `cacheFolder()` helper so the SQLite file and the PostgreSQL dump sit in the same folder. Giving the code-search benchmark its own copy would be another option, but it would only repeat the duplication the search benchmark already shows.

The behaviour is unchanged from the search benchmark's version. The dump name carries the stock count and `server::latestSchemaVersion()`, so a schema bump never restores a stale dump. pg_restore runs with --no-owner and -j 2 before the server starts, and the server then sees an already filled database. A failed restore is an error. A failed dump, or a failed rename, is not fatal: the partial file is removed, "not cached" and the error text are printed, and the start still returns true. Writing to a `.dumping-<pid>` name means a dump that is cut short, or two runs dumping at once, never leaves a truncated file under the cache name. The timer starts before any restore and stops after `startOnPostgres` returns. It therefore covers either the restore plus the server start, or the fill, and excludes the dump.

Both callers shrink. The search benchmark's `SearchDatabase` calls the new method after `addDatabase` and builds its direct connection through `postgresConninfo`. It drops the now unused includes, including the schema header, which seems to have been needed only for the dump name. The code-search benchmark's `startOnPostgres` wrapper chains `addDatabase` with the new call and loses its own timing and print. Its header comment should say that both backends come from the bench cache. Its printed line changes wording to the shared format, which names the database and whether it was restored or filled.

A test should cover these cases. A first run with an empty cache fills, leaves a dump under the keyed name, and leaves no partial file behind. A second run restores and finds the same stock count. A different schema version must not pick up the old dump. A pg_dump failure still leaves the server running and reports "not cached".